The source does not match the project's formatting style, and the mismatch spreads across files. Short function bodies are written on one line with their braces. Namespace-closing comments are preceded by a single space. Some long expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noise in unrelated edits, and reviews get cluttered. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour, so that later changes show only real edits.

This file replaces the global allocation functions for tests. Every form of operator new and operator delete, including the array, sized and nothrow forms, forwards to AllocateOrThrow, Allocate or Release. The file also holds the failing_new helpers: Failed, the Exempt constructor and destructor, and LiveBlocks. These are all one-line definitions with braces on the same line. The two namespace closers have a single space between the closing brace and the `// namespace` comment. The project's formatter puts function bodies on their own lines with the opening brace on a new line, and it wants two spaces before a trailing comment. That gap is why the file does not pass a format check.

My plan is to reformat and not touch any logic. Each function keeps its exact signature, including noexcept on the nothrow and delete forms, and its single forwarding call. I could exempt this file with a formatter-off region, since these operator shims read well on one line each. But the same pattern occurs in the encoder, the arena code, the benchmarks and the tests. Exceptions would have to be spread everywhere, and the goal of a clean formatter run would be lost. Applying the formatter uniformly is simpler. The matching header's namespace closer also needs the two-space form, and the other files get the same treatment: include order, joined or split long lines, and Builder methods expanded.

No new tests are needed, because nothing observable changes. The existing allocation-failure tests and the LiveBlocks counts should still pass unchanged. Running the formatter afterwards should report no differences for this file, and that check is the real guard against drift.